The task tree window's button that opens the statement menu is called "Code", and the test that checks the buttons' order and Tab sequence leaves it out. It should read "&Statement", stand last after Manual, and be reached by Tab like the others. Its menu's shortcuts should not clash.

Right now `MakeCodeMenu` hangs a menu of statement kinds on `Ui_->CodeButton`. `OpenCodeEditor` and `CodeEditorDone` also use that button to disable and re-enable it while an editor is open. "Code" does not say what the menu adds, which is statements. The button-order test lists nine buttons, ending at Manual, so nothing checks this button's place or Tab stop. Inside the menu, "Cas&e..." and "&End, Return, Break..." share E. I rename the button to `StatementButton` and the menu to `StatementMenu`. The call entry becomes "Call &Function...", which frees A for "C&ase...".

I am renaming rather than keeping the old object name under a new caption, so the name matches what users see. The form file probably needs the button renamed and placed below Manual, with the tab order set. The header, the connect code and the road tests' helper and comments change with it. The order test should list ten buttons, ending with StatementButton captioned "&Statement". It should also pin that each button's top rises and Tab moves through them in that order.